The toolbox code carries its own private copies of the doubled-key test, the scope-restoring int guard, and the "one keystroke from the toolbox" helper. These copies duplicate helpers the view-mouse code already has. The two doubled-key tests are written differently and can drift apart, so the toolbox should use the view-mouse helpers instead of its own.

In this file, IsDoubledKey, SavedInt and TypeFromToolbox sit inside an anonymous namespace, so no other translation unit can reach them. The toolbox file therefore keeps its own IsDoubledKey, SavedInt and a helper named Type. Its IsDoubledKey hardcodes 90, 92 and 101, while this one checks the odd range 28–77 and then looks the code up in kDoubledCodes. I still need to confirm that kDoubledCodes holds exactly those three codes, so that the toolbox keeps its behaviour when it switches over.

The fix is to close the anonymous namespace before these helpers so they get external linkage in viewmouse. SavedInt moves into the header, because it is a class that both files use. Its definition can then go from here, and its comment in the header widens to cover view ints as well as program-wide ones. I prefer sharing the helpers over keeping the toolbox copies in sync by hand, since kDoubledCodes stays the single list of doubled codes. The header gains declarations for IsDoubledKey and TypeFromToolbox. The toolbox file pulls these in with using-declarations, drops its copies, and renames every Type call to TypeFromToolbox.

One risk needs a check: the kDoubledCodes constant has to stay visible where IsDoubledKey uses it. A test should pin the doubled/non-doubled result for the codes at 28, 77, 90, 92 and 101, plus an even code in the range.